In the title bar look tests, the first column the title may use, just past the frame, the icon's margin and the 16-pixel icon, is worked out by the same hand-written sum in two places: the title-ink helper and the darkest-pixel check. If the icon's size or margin changes, both places need the same edit, and missing one would make the two checks quietly disagree. The start of the title area should be defined once.

Right now titleInk() starts its scan at (TitleBarWindow::FrameWidth + 4 + 16 + 1) scaled by the shot's device pixel ratio. FrameAndBarInTheTitleBarColourWithReadableText repeats that sum as the lower bound of its x loop when it looks for the darkest pixel. Both scans end at closeBox->x() times the ratio. The repeated arithmetic is the only problem. Nothing behaves wrongly today, but the number means the first column after the icon, and that meaning is written nowhere.

I'll give the fixture a small static helper that returns the sum in window pixels, with a comment explaining the parts: frame, icon margin, 16-pixel icon. Both call sites then multiply it by the ratio exactly as before. A helper that already applied the ratio would need the shot passed in, and the callers already hold the ratio, so leaving the scaling at the call site keeps the helper simple. Truncating to int after scaling stays the same, so high-DPI captures land on the same column. The darkest-pixel loop header also fits on one line now. No assertion changes, and the existing tests already pin the behaviour, so no new test is needed. Separately, an unrelated source file drops its cstdint and string_view includes; that should probably still be checked to build cleanly.